The XML escaper copies bytes that are not UTF-8, and the characters U+FFFE and U+FFFF, straight into the output, so the resulting XML is malformed. Each maximal ill-formed byte run, and each of those two noncharacters, should become U+FFFD, as JSON output already does.

Today the XML escape drops control bytes such as 0x1f and escapes markup, but it passes high bytes through untouched: "\x7f\x80\xff" comes out unchanged. JSON escaping already replaces ill-formed runs using a UTF-8 sequence check that now lives in a shared header, together with the replacement bytes. I mean to reuse that check here rather than write a second decoder. That keeps the maximal-run rule identical: a cut three-byte sequence such as E2 82 gives one U+FFFD, and a lone C3 at the end gives another.

XML needs one more rule than JSON. U+FFFE and U+FFFF are well-formed UTF-8 but are not allowed in XML, so after a valid sequence is accepted I check for those two and replace them as well. DEL (0x7f) stays, since XML allows it. The tests should cover cut sequences, 0x80 and 0xff, the two noncharacters beside a real U+FFFD, and a four-byte emoji followed by '<', to show that valid multibyte text is copied and escaping resumes after it.